The parameter tests do not build on Windows. They hold typed texts in std::u16string and pass its characters to fromString and getParamValueByString, which take the SDK's TChar. That type is char16_t on Linux but wchar_t on Windows, so the calls do not compile there. The test for text that is not valid UTF-16 also assumes every platform refuses it, and that holds only on Linux. The suite should build and pass on both platforms, state what each platform actually does with such text, and keep checking that no exception reaches the host.

The typing tests build their input with toU16, which returns a std::u16string. They then hand text.c_str() or text.data() to Parameter::fromString or to the controller's getParamValueByString. Those functions take the SDK's Steinberg::Vst::TChar, which is char16_t on Linux and wchar_t on Windows. On Linux the pointer types match. On Windows a const char16_t* does not convert to a const wchar_t*, so every such call fails to compile. That covers the scale snapping rows, the empty and blank texts, the depth and mode rows, and the controller test that reads "5.1".

I could cast the pointers at each call. That hides the mismatch and scatters reinterpret_casts through the tests. Instead I will give the helper header one string type over TChar, a std::basic_string of the SDK's own character type. toU16 will return it, and every local that now says std::u16string will use it, including the default-constructed empty text. Because toU16 copies ASCII bytes into the string one character at a time, it works the same for either character width. The same substitution is needed in the controller test file, and other test files still need a look for std::u16string passed to the SDK.

The invalid-text test is the second problem. It feeds {'5', 0xDC00, '1'} to the scale, depth and mode parameters and expects all three to refuse it and leave the value at 0.77. The comment says this is because the SDK's reader throws on some platforms. On Linux that reader converts the text to UTF-8 first and throws on the stray low surrogate, and our code catches that and refuses. On Windows the reader scans the 16-bit text as it stands and stops at 0xDC00 as at any other character that cannot continue the number. So it succeeds with the leading "5", and the test's claim is false there.

I do not want to force a refusal on Windows just to match Linux. That would mean validating the UTF-16 ourselves when the platform reader already handles the text without throwing. The real promise is that nothing throws to the host. I will rename the test to say that, and split its expectations with SMTG_OS_WINDOWS. On Windows, fromString returns true and gives the value of the leading "5": 0.5 for scale, and 5.0 for depth and mode, which read the normalised value itself. On other platforms it refuses and leaves 0.77.

To keep each parameter paired with its expected Windows value, the loop will go over a small table of rows instead of a bare list of parameters. The comment above the test should explain both platform behaviours so the preprocessor split does not look arbitrary.